The run journal records paths only, not the identity of the folders the run actually opened. A later undo or inspection cannot tell whether a source or destination folder was swapped out. The journal should also record the identities of the job's source and destination folders, and the hidden staging names a run uses should be tied to that run's journal.

Right now RunRecorder::Start gets only the job and the batch. It captures the working directory, opens the journal, takes m_id from the writer's id (or the header time when there is no journal), then defers the batch's renames and syncs before names. The recorder never sees the folders SieveRun opened, so it cannot record what they were. I want SieveRun to open the destination and sources once, as given, into a RunFolders held for the whole run, and pass it into Start. The recorder keeps its own copy in m_folders. Reopening the paths inside the recorder would be the obvious alternative, but a folder could be replaced between the two opens, and then the record would describe the wrong folder.

I also want transfer::SetHiddenNameRun(m_id) called, but only once the writer is Ok. That way, whatever the run stages under hidden names is accounted for by its journal's lock. Without a journal, m_id falls back to the time and no run is set. Folders that fail to open still need a look, since HoldFolder is handed an error variable that nothing reads afterwards. The header then still has to write the identities. A test should check that these identities are in the journal and that hidden names carry the journal id.